When a motion picture fails to load, or loads with missing pictures or bad tracks, the only trace is a line on stderr. The caller that loads the motion, and any test, cannot find out what went wrong. The problems met during loading should be kept with the motion, one line each, and handed back to whoever asked for the load.

Today CMMV's load paths, LoadMmv and LoadFromBytes, report an unreadable file, a refused parse or a missing picture with std::fprintf to stderr and then carry on or return false. Nothing keeps those messages. Because of that, CCharLayerManager::LoadMotion has nothing to pass back to its caller. Tracks that the parser now reads with a fault should be reported the same way. I'll add a private Note helper to the header that still logs each problem but also appends it to a problems_ vector. A const accessor, LoadProblems, will expose that vector.

Keeping the logging inside Note means each problem is still logged. LoadMotion can then copy LoadProblems() before it hands the motion to ClearId. The list has to be emptied when a new load starts, probably in Unload, so an earlier load's problems don't leak into the next one. That still needs checking. A test should pin down that a missing file, a refused file, a missing picture and a faulty track each produce exactly one line, and that the motion still plays its other tracks.